Many parts of the app are only meant to run on the main thread. This covers UI view controllers like the new-podcasts screen, table data source and delegate callbacks, download notification handlers, location callbacks, startup and shutdown steps, the ad interstitial, and sync callbacks. Nothing enforces this today. When a background queue calls one of them, nothing fails at once, and the result may be a rare crash or a corrupted view that is hard to trace. We want each such entry point to assert the main thread, so a call from the wrong thread fails loudly and points at the caller.

Right now the new-podcasts view controller does all its work without checking which thread it is on. That covers scene registration, loadView, reloading items, updateUI, the table's numberOfRows, cellForRow and didSelectRow, link taps, and the three download notification handlers. Each one touches UI or shared state. updateUI posts ToggleMiniPlayer and AdjustViewHeight notes. The table callbacks read PodcastManager's podcastItems and dequeue cells. The download handlers look up a cell by id and change its look. None of them says what threading it expects, so a wrong-thread call only shows up later, as a race or a UI glitch.

The download handlers are the most likely problem. File downloads probably finish on a worker queue, and it is not clear from this file alone whether the notifications reach these handlers on the main queue. The file already includes DispatchQueue, so some hopping happens somewhere. I still need to check each post site. An assertion makes the contract explicit and catches any path that skips the hop.

I'll put a MAIN_THREAD_ONLY() macro at the top of every entry point, from the MainThreadChecker header in platform/foundation. I prefer this to making each handler dispatch itself onto the main queue. Quietly re-dispatching would hide the caller's bug and change ordering, since cellForRow and numberOfRows have to answer synchronously anyway. It would also spread async hops through code that expects to run inline. An assertion keeps today's behaviour when callers are correct and points at the caller when they are not. A macro rather than a plain function call probably lets the checker report the file and line, and compile away where that's wanted. I'll confirm how it behaves in release builds before relying on it.

The same change goes across the other main-thread surfaces. That means RadioApplication::sendEvent, CrashReporter::start, WebKitEngine::canStart, and DesktopHost::showWindow. It also means the FavoritesSync and FirebaseManager data callbacks, the remote playback device getter and setter, Shutdown's addWorker and run, the StartupSequence steps, the LocationProvider and LocationService callbacks, and Interstitial load and present. Each file just needs the include and the macro as the first statement. Some one-line functions, like remotePlaybackDevice and Shutdown::addWorker, take the macro inline. The setter gets split over several lines.

There are edge cases where the assertion could fire on code that is actually fine. FirebaseManager::dataUpdated calls FavoritesSync::childDelivered, so the check runs twice on one path. That is harmless. LocationProvider::requestAuthorization calls setAuthorizationStatus, which also checks, and that is fine too. The risk is a legitimate caller that runs off the main thread today: a Firebase or location SDK callback, crash-reporter setup during early launch, or shutdown from a signal or atexit path. Each of those needs review so the new check doesn't turn working code into a crash. Headless or test runs that never start a main run loop also need to mark the main thread correctly.

Tests should cover two things. First, calling these methods from the main thread still works, with the same rows, cells and UI notes as before. Second, calling one of them from a background queue, for example fileDownloadProgress or setRemotePlaybackDevice, makes the checker fire. Existing tests that drive handlers from worker threads will show which callers still need to dispatch to main first.